The names around size-list screens mislead readers. The confirm behaviour type and the list-description struct are both called "...Spec". That reads like a loose specification, not a rule that decides where a pick leads. The static helper `list` says nothing about adding the GO! picture. I want names that say what each thing is, with no change in behaviour.

Today a `Design` holds an optional `ConfirmSpec`, which pairs a reading (Index or LeadingNumber) and an offset with a value-to-screen table, a prompt, an order and an opensPage flag. `Screens::confirm` and `Screens::typedEntry` read it through a local called `spec`. `narrowList` and `wideList` take a `ListSpec`, and both forward to a static `list`. That helper stores the confirm in `d.confirm`, adds the Image2 Go picture wired to `Confirm{}`, and then calls `plainList`. The helper's name is generic and easy to confuse with `plainList`. "Spec" also covers two different ideas.

I'm renaming the types instead of adding comments, because the names show up at every call site. `ConfirmSpec` becomes `ConfirmRule`, and locals become `rule`. `ListSpec` becomes `SizeListDesign`, which matches the header comment about the size list cmbInjury. The helper becomes `listWithGo`. The header declarations, the action comments, and builders like `sizeList` and `glossary` have to follow. Brace-initialised aggregates keep the same field order, so the rename doesn't touch them. There's nothing new to test; the existing build and screen tests should still pass unchanged. Other users of the old names still need a project-wide search.